When a record editor's working copy on the file is committed, it replaces the ledger rows whole. Before writing, the history step works out what changed by comparing the entire table, or the instrument's rows, with the copy in both directions. That costs more as the table grows, and it has to reconstruct the changes after the fact. I want the history for these commits to cover only the rows actually touched since the copy was made, with each row's values as they were before its first change. The history entries themselves must not change: one entry per field changed, a deletion for each deleted row, and nothing for a row that was added and then deleted again.

Today recordReplacedRows builds its "gone" and "come" lists with two EXCEPT queries. One selects the columns from the ledger table (narrowed by `scope` to an instrument when a number is given) minus the working copy. The other selects the copy minus the ledger. The pairing step then matches rows from the two lists by instrument number and by how alike their values are, and turns them into changes, additions and deletions. The pairing itself is sound. What makes this costly is that both queries read the whole table, and the copy, on every commit, even when only one field in one row was edited.

My plan is to record the edits while they happen instead of deriving them at commit. When LedgerEditor::load creates an untracked copy that OK replaces whole, I will set up two temporary tables next to it on SQLite, plus triggers on the copy. The first table, the "before" book, has the copy's own columns and keeps a row's old values the first time that row is updated or deleted. The second, the "written" book, holds the rowids inserted or updated since. At commit I can read "gone" straight from the before book and "come" as the copy's rows whose rowid appears in the written book, then hand both to the unchanged pairing code. After reading, I clear both books, so the next commit starts from what is committed at that point. I prefer this to a smarter EXCEPT limited to touched rows, because only the triggers know a row's earlier values. That is why the watch fits the file alone (SQLite temp triggers). On other engines, and whenever keepsHistory is false, watchReplacedCopy does nothing and the EXCEPT path stays in place. watched() detects the watch by checking sqlite_temp_master for the written book's name.

The edge cases live in the triggers. A row can be changed twice: the old values are kept only when the rowid is not yet in the written book, so the first values win, and INSERT OR IGNORE keeps the written book free of duplicates. A row added in the window and then deleted: the delete trigger finds it in the written book, so nothing goes to the before book, and the delete trigger also removes its rowid from the written book. It therefore appears in neither list. A row changed and then deleted: its original values are already in the before book and its rowid is removed from the written book, so it comes out as a plain deletion. Inside a trigger body a temp table cannot be named with the "temp." prefix, so I take the names without it. Trigger names are the working table's name plus a suffix.

Something still needs checking. The "before" values come from the copy, not from the ledger as committed. That holds only if the copy matched the ledger when the watch started and the books were cleared at each commit. I should confirm the editor never writes to the copy between creating it and setting up the watch.

Other changes: the header declaration and its comment, the recordReplacedRows comment, and LedgerEditor::load. There, creating the copy is wrapped so that the watch is installed whenever make() succeeds and the editor is not tracked, on the first attempt and on the retry after dropWorkingTable.

Tests: extend historyOfEachChange with a "watch" step. One case changes a field twice, edits a second field, adds a row and then deletes it. It should yield exactly two modify entries holding the original values. Another case changes a row and then deletes it, which should yield one deletion. It also helps to put e.detail and e.statement into the failure message, so that trigger SQL errors are readable.